On a hotel or café network every address answers with the network's sign-in page until the user signs in. If the player refreshes a saved playlist in that state, it should not lose the playlist's channels. The same goes for a reading that comes back with far fewer channels than the playlist holds. The quiet refresh at start-up should leave such a playlist untouched and say nothing. A Refresh the user starts from Manage Playlists should ask before replacing most of a playlist's channels, showing the old and new counts, and replace them only if the user agrees.

The window tests already cover the quiet refresh of old address playlists and show that a playlist added through the store appears in the channel lists. What nothing pins down is what happens to a saved playlist when its address stops serving the list. The job tests elsewhere now expect a web page to fail in words ("The address answered with a web page, not a playlist."), whether the server types it text/html or the content gives it away. That protects against an empty replacement, but it says nothing about what the window does with that failure, or with a reading that is a real list yet far smaller than before.

I want one window-level test that goes through both cases in order on the same playlist. First I seed the store with a playlist named "Hotel" of twelve channels, with updated set to 1. Then I serve a sign-in page as text/html at its address, load the lists and run RefreshOldPlaylists. The quiet refresh must fetch the address exactly once. The captions must stay as they were (two rows plus twelve), and the stored updated value must stay 1. A refresh the user did not ask for should not interrupt them.

Second, the server sends a proper M3U with a single channel. In the Manage Playlists dialog I select the row and press Refresh twice, answering No and then Yes to the replacement question. After No, the channel count column still reads 12 and no summary appears. After Yes, it reads 1 and the summary "Imported 1 channel from “Hotel”." appears. I pin the exact question text, because its wording matters to the user: it names the playlist, gives both counts, says the playlist keeps its 12 channels, and asks whether to replace them all the same. Singular "channel" next to plural "channels" is worth catching here.

I use answering helpers keyed by object name rather than driving modal boxes by hand, as the nearby tests do. The question's Answer is scoped inside the loop so each press gets a fresh one. The PlaylistFailure watcher lives for the whole second phase, so an error box from either press would show. At the end, the caption count of two plus one confirms that the replacement reached the channel lists and not only the dialog table.

Where the line falls between a doubtful reading and an ordinary shrink is something I leave to the implementation. Twelve to one is clearly past it, so the test does not depend on the exact ratio. The sign-in page refused outright and the shrunken list needing consent are different paths, and this test only asserts their outward behaviour.

The production side needs several things. The quiet start-up refresh has to treat a failed or doubtful reading as a reason to keep the playlist, without a message. The dialog's Refresh has to raise the question and act on the answer. The summary has to appear only when channels are actually replaced. I still need to check how the job result carries the old and new counts to the window.